When the sync engine settles after a pass, its cost grows with the size of the whole tree, even if only one or two files changed. On a large folder, such as 100,000 files, every small edit pays for a walk over everything. Settling after a few changes should cost roughly what those changes touched, and a full settle should happen only after a scan or a plan of everything.

Today settle() calls fs::shareKeys over both localTree_ and remoteTree_ against every record. It calls malloc_trim(0) whenever the engine was not already settled or any key got shared. So each small pass ends with two full tree walks and a trim of the heap. My plan is to keep a note of which paths each pass planned, in touchedSinceSettle_, and to share keys only at those paths and below them. That needs a new shareKeysUnder: it looks up the exact path, then walks the range that begins at path + "/". Keys like "a b" sort between "a" and "a/...", so I can't just walk from the path onward. I stop at the first key that does not start with the prefix.

I still need the whole-tree walk at times. I set settleWholeTree_ after a rescan, a full scan, or a whole-tree scope, and it starts out true. If the touched set grows past a sixteenth of the record count, one full walk is cheaper than many small ones, so I fall back to that. I call malloc_trim only after a whole walk, after sharing keys, or when more than 256 paths were touched. A tiny pass frees too little heap to be worth the walk. A test should check that, for "a" and "a/b", only keys at that path or below it get shared. It should also check that entries stay unchanged and that the returned count is correct.